The trainer's console follows the class by reading trials from the server's essais table, but it keeps its own hand-written column list and its own field-by-field conversion into a trial. The stations now record each trial as a row of their own journal with those same columns, so there are two places that must agree on column order, time parsing and how billing is read. A column added or reordered in one place silently shifts the other. The server feed should read the journal's columns and turn a row into a trial exactly as a station's journal does.

Today the feed builds its query from a fixed string, kColumns, that names poste through facture and then recu::text. It expects recu at position 17. trialAt fills a Trial by hand. It parses the time with fromString in ISODateWithMs and converts it to local time, copies the five settings in a loop, then A1, A2, H and the two costs, and sets charged from facture != 0. Meanwhile the stations' journal already has a row type, JournalRow, a shared column list, journalColumns(), and trialFrom(), which does the row-to-trial step. So the feed is a second copy of that knowledge, and nothing ties the two together.

I want the feed to depend on that shared definition. I'll build the SELECT once from journalColumns() joined with commas, then append recu::text. The position of recu becomes journalColumns().size() rather than 17, so a new column doesn't leave lastReceived reading the wrong field. trialAt then only moves query values into a JournalRow: the text fields, numero, heure as the raw server text, the ten numbers through a small pointer table, nb_essais and facture. It hands the row to trialFrom. Time handling and the meaning of facture then live in one place, and the feed agrees with the station.

Positions are still the weak spot. trialAt reads indices 0 to 16 in the order poste, stagiaire, session, numero, heure, a, r, l, c, f, a1, a2, h, cout_outillage, cout_reglage, nb_essais, facture. That only holds if journalColumns() lists them in exactly that order, and I need to check that it does. kSelect and kReceived are namespace-scope values computed at static initialization from journalColumns(). I should also check that function doesn't depend on another translation unit's static that may not be built yet. The WHERE and ORDER clauses appended in fetch are unaffected, because they still follow the table name. Also, the server's text form of heure has to be something trialFrom accepts, which I should confirm against how it parses.

On tests, the CSV test now starts from a JournalRow through trialFrom. It pins the UTC instant, the local time spec, station and number, and the CSV derived columns. For the feed, a test should insert a row into essais and check that the fetched trial equals trialFrom of the same JournalRow. It should also check that lastReceived holds the recu value and not a journal column.